Screen reader users cannot work the main "Sigtelinje" window properly. The top-level window is announced as a mere filler, so the reader never says which window the user is in. An assistive technology also cannot choose a file entry in the list. The window should be announced as a window, and choosing an entry through the reader should work as a click does.

Form1 is a plain QWidget used as a top-level window. Qt's default accessible interface gives such a widget a filler role, so a screen reader does not announce it as a window. I want Form1 to report QAccessible::Window. Installing an accessibility factory that answers for the "Form1" class key and wraps the widget in a QAccessibleWidget with that role does this without changing Form1's base class. The factory must be installed only once. A function-local static initialised in the constructor does that, even if several Form1 instances are created, for example in tests. The factory has to return nullptr for every other key, so that all other widgets keep Qt's own interfaces.

The window role is only half the job. FileListBox gets the other half: an item's "Toggle" action, or selection through the list's table interface, should choose the entry. Mouse and keyboard selections must still only move the highlight. The tests should pin down that toggling item 1 converts al2.gsi. Toggling item 2 after moving down should convert al3.gsi and not the highlighted entry. Selecting row 2 should convert al3.gsi.